Several source and test files have drifted from the project's formatting rules. Some lines run past the configured column limit, for example long German user messages built by string concatenation, long regex-match returns, and long test expectations. Others are broken differently from how the formatter would break them. This makes the formatter check fail and leaves the code layout inconsistent from file to file. Please bring these files back in line with the formatter's output. Nothing may change in behaviour: every message text the user sees, and every test expectation, has to stay exactly as it is.

The file I am starting with turns engine failures into German explanations for the user. `missingPart` runs a series of regexes over the engine text and returns a phrase such as "die Spalte „…“ der Tabelle „…“". `explain` switches over `Failure` and builds a full sentence around the quoted file name `q`. Two of the `if (regex_search…) return …;` lines in `missingPart` are too long. So is the first line of almost every case in `explain`, where the opening literal is joined to `q` and the next literal on one line before the sentence continues as adjacent string literals. The fallback return after the switch has the same problem. None of this is a logic problem. The lines are simply wider than the formatter allows, so the formatting check rejects the file.

The cause is easy to see. These messages were probably edited by hand, with the concatenation packed onto one line, and the formatter was not run afterwards. Other files share the same pattern. The test expectations in the window-failure and cell-reason tests, the school-description reader, the split-file builder and the collect tests all contain `EXPECT_NE`/`EXPECT_EQ` calls, `throw BuildError(...)` and `RunCli(...)` concatenations that overflow in the same way. In one place, a cell-reason table entry is split earlier than the formatter would split it. So this is a tree-wide formatting pass, not a fix to one file.

I want the formatter's own output and not a hand-tuned layout, because then the check stays green and nobody has to argue about style. In `missingPart` that puts the `return` of a long single-statement `if` on its own indented line, with no braces added. In `explain`, the formatter breaks after `+ q +` and aligns the continuation literal under the start of the expression. The later adjacent literals stay where they were. The resulting shape looks slightly odd, with a short first line and then the long literal run. I could rejoin the literals into fewer, longer pieces so the lines look more even. But that means touching the text itself, and with the umlauts and typographic quotes („“) it is easy to drop or change a character by accident. It is better to leave every literal byte-identical and let only whitespace move.

That is the edge case that matters most. The adjacent-literal concatenation depends on exact spacing inside the quotes. The leading spaces in strings such as " ist schreibgeschützt; …" and " hat der Datenträger einen Fehler gemeldet; die " must survive, or the sentence runs together with the file name. Breaking a line between two literals is harmless, because the compiler joins them anyway. I just must not split inside a literal or trim the spaces at its ends. The same care applies to the test strings. In the CLI test, the expected "click:E1:L: nichts geändert (…)" text is wrapped into a nested call, and it has to remain one unbroken literal so that the `find` still matches.

There is nothing else to change in logic. The `Failure` cases, the regexes and the order of checks in `missingPart` stay as they are. The other files are reformatted in the same way and no further. I do not touch the meaning of any `throw`, the `mkdtemp`/`rename` error paths, or the `countGroup` loop.

No new test is needed. The existing tests already pin down the exact message fragments, such as "Die Planungsdatei", "ist beschädigt: es fehlt die Spalte" and the refused-click reasons. If the suite still passes after the reformat, the texts are unchanged. Running the formatter in check mode over the tree is what confirms that the work is done.